When a script puts an IPTC value through the object, whatever the object writes into the IIM dataset should fit that dataset's length. The getter and the XMP copy should still keep the whole value. The cut must count bytes of the coding in use and never split a character, so that exiftool and other readers get valid IIM without the script's value being lost elsewhere.

Today only a value that came from the XMP is cut when the IPTC datasets are mirrored. The existing OnlyTheValueTheXmpGaveIsCut test shows that a Headline of 300 characters assigned straight to the record goes out as all 300. A script's put goes through the path that stores the field and its XMP twin together. It probably marks nothing that tells the mirror to honour the IIM length, so long values leave as oversized datasets. I don't want to shorten the stored field itself, because then the getter and the XMP copy would lose the tail the user gave. Instead the put should mark the value to be cut only as it is written, the same way the XMP-given case is handled.

The cut has to count bytes of the coding the record will write. If any value needs more than Latin-1, the coding becomes UTF-8, and a multi-byte character sitting across the limit has to be dropped whole. Once those values are replaced by Latin-1 text, the coding goes back to Latin-1 and a character is one byte. The test should cover both codings. For the UTF-8 case, 31 letters followed by an Omega leave the Byline dataset (80) as just the letters, while the field and IPTCCreator stay whole. For the Latin-1 case, é values cut to 32 in the Byline and 256 in the Headline (105). It should also check WritesUTF8 each way.